The test web server used by the real-browser tests only answers with generated pages whose title is taken from the path, plus the fixed secret, guarded, redirect and missing cases. Tests that drive a real web form cannot put a page of their own at an address. They also cannot check what the browser sent back. The server replies as soon as the headers arrive, so a submitted form's body may be cut off, and it records only path and credentials. I want tests to serve chosen HTML at a chosen address and to see each request's method and body.

Today the server collects bytes per socket in `buffers_`. As soon as the buffer contains the blank line that ends the headers, it calls `Answer`. `Answer` takes the path from the request line and the basic credentials from an `Authorization` header, then builds a small title page, a 401 challenge, a redirect or a 404. That is enough for the navigation and login tests, which only issue GETs. A test that submits a form, though, sends a POST whose body follows the headers and may arrive in a later read. Answering at the blank line would drop that body. And `SeenRequest` has nowhere to keep it, or the method.

First I make the read handler wait for the whole request. I find the header end with `indexOf`, then scan the header lines for `content-length:`, comparing after trimming and lowercasing so the case of the header name does not matter. I take the number after those 15 characters. The length defaults to zero, so GETs are answered exactly as before. The handler returns until the buffer holds the header end, the four separator bytes and that many more. Chunked request bodies are not handled. Browsers send form posts with a length, and the connection is closed after every answer anyway, so I don't see a need for more.

`SeenRequest` gains `method`, taken from the first word of the request line, and `body`, which is everything after the header separator. Because construction is aggregate and positional, the existing brace initialisation in `Answer` has to list all four fields in order to fill `method` and `body`. Any other code that builds a `SeenRequest` probably needs a look too.

For serving pages, I could hand the server a callback per request, but the need is static HTML at a known address. So `ServePage` fills a map from path to HTML. The lookup is on the exact path, query included, so a GET form submission lands on its own entry only if the test registers that path with its query. A registered page is checked first, ahead of the secret, guarded and redirect rules, and is sent with the default status. The generated title page now only fills `body` when it is still empty. One consequence is that registering empty HTML falls back to the title page, which is harmless for tests. The header comment gets a line about served pages and about remembering form bodies.

Other work lands alongside this. The duplicated chromium setup in the explorer and HTTP-login fixtures moves into a shared `ChromiumTest` base. The DevTools client gains a navigation that waits for the load without credentials, and a frame listing. Those are what the form tests will probably build on. This file only needs to supply pages and record what comes back.

Tests should pin down several things. A path given to `ServePage` returns exactly that HTML. A form submitted by the real browser is seen with method `POST` and the full encoded body, even when the body arrives after the headers. Plain navigations record `GET` and an empty body. The existing challenge counting, guarded credentials and redirect behaviour must stay unchanged for paths that have no served page.